When writing an output or settings file fails part-way, through a read error or a full disk, the old file must stay whole and nothing new may be left beside it: no half file, no leftover temporary file of any name. Today the tests only look for leftovers named like the target, so a stray file with another name would go unnoticed. The free-name helper that numbered outputs "report (2).doc" is going away, so its test must go too. This matters because a broken save should never cost the user a document or their settings.

The current test, failedWriteKeepsTheOldFile, works in the shared dir_. It writes "old content" to keep.txt and has writeAtomically's writer put "half" into the output and then throw "disk full". It then checks the content and counts entries matching "keep.txt*" under QDir::Files | QDir::Hidden. That pattern catches a temporary only if its name starts with the target's name. A pending file named some other way, or one that is not a plain file, would pass. The shared folder also holds files from other tests, so I can't just drop the pattern.

So I give the test its own QTemporaryDir and require that the whole listing is exactly QStringList{"keep.txt"}. The listing uses QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so anything at all left behind fails it. I rename the test abandonedWriteKeepsTheOldFile and have the writer throw "read failed". That is the case this test covers: a writer that gives up because its input failed or changed, as encryptStream now does when the input grows or shrinks. A real disk-full failure now belongs with the tests that set a file-size limit on the settings save and the workbench writes, and those tests check the same whole-folder listing. The content check stays "old content", and the exception type stays std::runtime_error.

firstFreeName leaves the file cipher module together with QDir and QSaveFile. The firstFreeNameCounts test, which covered "report (2).doc", "README (2)" and ".zn4Enc (2)", has to go, or this file won't build. Whatever called it, probably the Desktop output path, still needs a look elsewhere. The workbench tests now write over an existing name on the Desktop and expect the old content kept after a failed write, which suggests outputs replace the file in place. The pipe-refusal test stays as it is.